Two layer test files each carry their own identical copy of a helper that loads the bundled DejaVu Sans Bold face and returns a bold font at a given size. They should share one definition from the common test support header, so the copies cannot drift apart.

Right now this test file, and at least one other layer test, each define testFont(double size) in an anonymous namespace. It registers DejaVuSans-Bold.ttf once through a static lambda, falls back to the family name "DejaVu Sans" if addApplicationFont returns a negative id, then sets bold and the point size. Because every file has its own copy, a fix to the font path or fallback would have to be repeated by hand. I'll move the helper into the shared header that already provides canvas() and pixel(), mark it inline, and add QFont and QFontDatabase includes there. Then I can delete the local copy and this file's QFontDatabase include.

The static inside an inline function has a single instance across translation units, so the font is still registered only once. Any call sites in this file that now rely on the header through the layers_test namespace should be checked. They need to resolve without ambiguity, and no other local testFont should be left over. The existing text-drawing tests should pass unchanged, since the font they get is the same.